The comments window calls `page_.Action(3)` and `page_.Action(6)` with bare numbers whose meaning lives only in a header comment. It also sits in the global namespace alongside the other main-window classes. The page actions should read as named operations, and the window should belong to the main-window code's own namespace, so the page API is clearer and names no longer pile up globally.

Today `FenetreCommentaires::metEnPage` starts a document with `page_.Action(3)`, writes the rich text with `TextRTF`, and closes it with `page_.Action(6)`. The only key to those numbers is a comment on `ControlePage::Action`, which lists 3 for a new empty document, 4 for a new sheet, 6 for end of document and 9 for printing. I am replacing the `int` parameter with the scoped enum `page::ActionPage`. A scoped enum rather than named integer constants means a stray number no longer compiles, and every caller is flagged until it is converted. Calls here become `NouveauDocument` and `FinDocument`. Whatever `Action` does internally with the old values still needs a look, probably a switch on the integers that must now switch on the enumerators.

I am also wrapping the class declaration and definitions in `namespace principal`. The anonymous namespace inside the file can stay nested under it. Tests that name `FenetreCommentaires`, `PanneauCaracteristiques`, `StyleKelan` or `InstalleStyleKelan` have to be qualified with `principal::`. Existing tests should keep passing, and an apercu test should confirm the page still opens, receives the text and is closed.